The results page is missing the "Additional Ref. Trial" and "Load Cell Trial" buttons. The setup subsystem's availability rule needs these two buttons to exist and to be shown or hidden according to the calibration's state. Today there is nothing for that rule to act on. Both buttons should be there, hidden by default, and the rule should be able to toggle each one independently.

The results page's constructor builds its view radio buttons and the reference and relative-cal command buttons with addControl. It has no control for an additional reference trial or a load-cell trial. The pages interface now declares SetTrialButtonsVisible(bool additionalRefTrial, bool lcTrial) on the results page, so that the setup's availability rule can show or hide cmdAdditionalRefTrial and cmdLCTrial. The Qt page must create those controls and implement the override. Otherwise it will not compile against the interface.

I'll add two QPushButtons through addControl, named cmdAdditionalRefTrial and cmdLCTrial, with the same "WCXYD" tag and 2400×450 size as the neighbouring buttons. They go on a new row at 3400, one below cmdReviewSensors, at x 600 and 3100. Both start hidden. That way nothing appears until the setup decides, and a page that is never told stays clean.

The override only sets each button's visibility from its own flag. Having the two flags separate lets the rule show one without the other. The header needs the override declaration and the two member pointers.

Wiring click handlers is out of scope for now. A test should check that both buttons exist by object name and are hidden at first. It should then call SetTrialButtonsVisible with each combination and check isVisibleTo on the page for each button independently.